The chart window's class header no longer describes how the class is really organised. Its opening comment lists only some of the source files the class is split across and leaves out several concerns. It also still declares a leftover check-mark helper and a toolbar version field that serve no purpose. Bring the header up to date so readers can find where each concern lives, and drop the dead members.

The comment at the top of the header says the class is split over frmChart.cpp, frmChartMenus.cpp, frmChartStatus.cpp, frmChartTime.cpp, frmChartMouse.cpp, frmChartKeys.cpp and frmChartCommands.cpp. The class has since spread into files for the toolbar, zoom and view switches, items that open other windows, and point details, GRIB wind and stream export. I want to list every file and give a short concern for the less obvious ones. I also want to note that other subsystems' windows are asked for by name through ChartWindowServices().OpenWindow, so nobody goes looking for direct includes.

Two members look dead. The private Checked wrapper only forwards to MenuChecked, so callers can use MenuChecked directly. I still need to check that no file of the class calls Checked before I remove it. m_windowsMajorAbove4 is described as being for the screen copy of the toolbar. The only write I know of is Form_Load setting it to -1 in the frame and toolbar step, and I need to confirm nothing reads it. That assignment has to go together with the field, and the strip resize next to it stays. Nothing changes at runtime, so the check is that every file of the class still compiles, plus a search showing neither name is used anywhere.